Images are still written through the document's low-level string and stream calls. Every entry is formatted by hand, references are spelled out as number plus " 0 R", and each stream needs a separate StartObj, EndDict and WriteStreamData sequence. Pages, fonts and name trees are moving to one shared way of emitting objects and streams, and images should follow. The bytes written for each image, soft mask and mask must stay as they are. Image sample compression should follow the document's per-stream-kind compression choice rather than a fixed default level.

Today `TPDFImage::Save` takes the `TPDFDocument` and drives it directly. It saves its mask image first, if there is one. It writes the soft mask object, if there is one. Then it opens its own object with `StartObj`, emits each dictionary line with `WriteString(..., true)`, closes the dictionary with `EndDict`, and hands the data to `WriteStreamData`. `WriteSoftMask` follows the same pattern. `Deflate` calls `Document->DeflateStream` with `TCompressionLevel::clDefault`, so that large pictures are compressed in blocks on the document's workers. Without a document it falls back to `DeflateString`. The `/Length` line is built from `Data.size()` before the stream is written.

The page, font and name-tree code now writes through the document's `TPDFWriter`. `TPDFPage::BeginSave` already calls `image->Save(w)` with that writer. So `Save` and `WriteSoftMask` have to take a `TPDFWriter&`. Since the image now has to be rewritten anyway, I want it to use the same vocabulary as the rest: `WriteStream` for stream objects, `Line` for entries, and `Integer`, `Bool` and `Ref` for values. The alternative would be to keep reaching through the writer back to the document's old calls. That would leave images as the one place where stream framing and length bookkeeping are done by hand.

`WriteStream` takes the object number, the data and a callback that receives the ready-made length entry. I put the dictionary entries inside that callback and place `length` exactly where `/Length` stood before. For the main image that is after the filter and before the fax `/DecodeParms`. For the soft mask it is last. This keeps the output identical. It also lets the writer decide what the length is, which probably matters if it transforms the data before writing it. Computing the length from `Data.size()` in the image would no longer be my concern. `Deflate` now goes through `Document->Writer().Deflate(samples, TPDFStreamKind::ImageSamples)`. The writer then chooses the level by stream kind, as page content already does with `TPDFStreamKind::Content`.

One edge case is the mask lookup. It used `doc.Images()`, and with no document parameter it becomes `Document->Images()`. Every image that gets saved must therefore have `Document` set. `Deflate` explicitly tolerates a null `Document`, so I should check that images saved through pages always carry one. The ordering rules stay the same. The `Written` flag prevents a mask shared by several images from being written twice. The mask and soft mask objects still precede the image that references them. `SoftMask` and `Data` are moved into the stream and then cleared, and `softMask` is captured before the move so the `/SMask` entry still appears.

Beyond this file, the declarations of `Save`, `WriteSoftMask` and probably `Deflate` in the images header need updating. The header for the writer has to be included here. Any other caller of `TPDFImage::Save` with a document argument still needs a look. Value formatting also moves to the writer's helpers. `Integer(Width)` must print exactly what `std::to_string` did, and `Ref(n)` must yield "n 0 R".

A test should write documents containing an RGB image, a grayscale image, an image with a stencil mask, one with a soft mask, and one of each fax compression. It should compare the image objects byte for byte against the current output. It should check that `/Length` matches the stream bytes and that the mask and soft-mask objects come before the images that reference them. It should also confirm that a mask shared by two images is written only once. With flate compression on, inflating the image stream should give back the original samples.